When a print area is set so large that the page it needs cannot be held in memory, the print preview's handling is not dependable. The user is not clearly told what went wrong, and there is no guarantee that the editor keeps drawing afterwards or that the document stays as it was. What is wanted: the preview still opens, showing an empty page. The user gets exactly one plain message, "The page could not be printed for lack of memory." The main view keeps rendering with OpenGL, and the document's contents and modified flag stay untouched.

Printing and previewing build the page image from the view's print rectangle. A rectangle of 1440 × 200000 by 1440 × 100000 units (200000 × 100000 inches) asks for far more memory than any allocation can give. The rendering library needs to turn that failure into a message the user can read. Its texts sit outside the resource script's numbering, so they get their own range: IDS_DRAW_NO_MEMORY and IDS_PRINT_NO_MEMORY, starting at 0x10400, with English entries in the string table. The print path probably has to catch the allocation failure, report IDS_PRINT_NO_MEMORY once through the message sink, and fall back to a blank page rather than aborting the preview. I still need to check exactly where the page buffer is allocated and how the offscreen draw engine is swapped in for printing.

The main risk is the state left behind. Printing may switch the view's device to another draw engine, and it may touch the model while rendering. If the failure skips the cleanup, the editor could be stuck off OpenGL. Restoring state on every exit, and not only on success, seems more sound than checking the size up front: any fixed limit would be a guess at what memory can actually hold.

The GUI test records messages with CRecordingMessageSink and scopes it in. It remembers the document's modified flag, its object count and the first object's vertex count, then sets the huge print rectangle and opens the preview. It pumps events until the preview is shown and a message has arrived, and saves a screenshot. It checks for exactly one entry with the exact text. After closing the preview and restoring the rectangle, it checks that the engine is GLVE_OPENGL, that a redraw produces a new frame, and that the document figures are unchanged. Finally it checks that no second message appeared later, which guards against the failure being reported again on repaint.